The long-list dialog benchmark's memory check is too loose to catch anything. After the first open and close of a 100k-row dialog it allows resident memory to stay up to 12 MB above where it started. That covers SQLite's page cache and the toolkit's caches. The rows, their strings and the toolkit's tree of them should all be freed on close, so only the toolkit code and files read during the first open should remain. I want a much tighter resident goal. I also want a second check that looks at heap memory alone, so a leak of the dialog's own data shows up even when file-backed pages make resident size noisy.

Today `LongListOpen` records resident size before the first open, the largest value while the dialog shows, and the value after each close once two seconds of events have settled. It reports `kept_mb` against a goal of 12 and `kept_mb_by_later_opens` against a goal of 1. The comment blames the first-open residue on SQLite's page cache and the toolkit's caches. The data structures should now be released on close, so what really stays after the first open is the toolkit's code and the files it read, which is 2 to 3 MB. A 12 MB allowance would hide a retained row model several times over.

Resident size alone cannot separate "the process kept its heap" from "the process mapped and touched more library pages". I will tighten `goal_kept_mb_at_most` to 4, which leaves headroom over the 2 to 3 MB of mapped code. I will also read anonymous memory from /proc's smaps_rollup, summing heaps and private maps but no file pages. That reader belongs in the shared proc-reading header beside the proportional reading. It matches the line that starts exactly with "Anonymous:", so lines like "LazyFree" or "AnonHugePages" do not match, and it returns 0 if the file cannot be read.

The anonymous reading is taken once before the first open and once after the first close has settled, not after later closes. The question is whether the first close gives back what the first open allocated. Later opens are already covered by `kept_mb_by_later_opens`. I will report the raw difference as `kept_anonymous_mb`. I will also express it as a share of what the open took, largest resident minus before, with a goal of at most a tenth. A share scales with the dialog's size, whereas a fixed MB figure would need retuning for each list. The denominator is resident growth rather than anonymous growth, because resident growth is what the loop already tracks as the largest value. That makes the share slightly lenient if file pages inflate the peak, and I accept that.

The share goes through the shared ratio report, which needs the benchmark's name to label its row. So `LongListOpen` gains a name parameter, and both callers pass "BookmarksOpen100k" and "SongHistoryOpen100k". I am choosing the shared report over a bare counter so the goal and its direction (at most) show up in the same table as the other ratio goals. Whether that table picks up these names without further registration still needs a look in the ratio report header.

Edge cases. A close can hand back more anonymous memory than the open took, for example when allocator arenas trim memory that the setup phase had allocated. That makes the difference negative. The table reads 0 as unmeasured, so I clamp the kept amount to at least 1e-4, the smallest share it shows. If the peak never rose above the starting size, I report a share of 0 rather than divide by zero or a negative. If smaps_rollup cannot be read, both readings are 0 and the share is the floor divided by the open's growth. Anyone reading the table on an unusual kernel should keep that in mind.

The header comment at the top of the file has to change to state the new 4 MB goal and the anonymous-share goal with its reasoning. The inline comment on `kept_mb` must stop citing SQLite's 2 MB cache. A test of the reader should feed smaps_rollup-style text and confirm that only the "Anonymous:" line is parsed and converted from kB to MB. The benchmark runs themselves then pin down the two goals: at most 4 MB kept, and a kept anonymous share of at most 0.1.